When a request's custom header block holds only lines libcurl would skip (a line without a colon, or a name with nothing after its colon), those lines are lost; only a single empty-valued line gets through, as libcurl's "Name;" form. Such blocks should go out exactly as the caller wrote them.

Today fillHeaderList keeps lines that are not sendable on their own in pending, so they can travel with a sendable neighbour. If the block has no sendable line at all, nothing carries them. The one fallback turns a lone "Name:" into "Name;", and a pending run of several lines, or a line without a colon, is dropped. I want the request's Host line to carry such a run: push "Host: …\r\n" followed by the pending text as one entry, and pass that line in from Engine::run. Then "garbage" or "garbage\r\nx-empty:  " go out unchanged, and a lone "X-Empty:" keeps its colon rather than relying on the ";" form. The comment above sendableOnItsOwn should mention the Host line.

Because a custom Host entry probably replaces the one libcurl would build, its value must match what libcurl sends: the host as written, with IPv6 brackets, and ":port" only when the port differs from the scheme's default. I'll compute this once in parseRequestUrl as RequestTarget::hostHeader. The check compares the port number with the scheme's default, not whether a port was written, so "http://h:80/" gives "h". The cross cases "https://h:80/" and "http://h:443/" keep their ports. Tests should cover these cases, the bracketed IPv6 forms, and the three header blocks above going out as written.